The refusals for multi-volume, incomplete and restricted archives currently exist only in the command-line open step. Any other caller that asks the archive whether a rewrite is allowed gets an empty answer and may proceed. The rewrite check itself should refuse these archives, with the same messages.

Today `RewriteRefusal` checks damage (unless recovered), entry headers that fail their CRC and are neither dropped nor replaced, and names placed under an entry that is not a folder. It says nothing about `multi_volume`, `incomplete` or `restricted`. `OpenRewritable` in the CLI adds those three itself around its call to `CheckRewrite({})`, which probably reaches `RewriteRefusal`. So any other caller of `CheckRewrite`, or a later check made with a real `ChangeSet`, can approve an archive the CLI would refuse. I am moving the three conditions into `RewriteRefusal` so there is one source of truth, and `OpenRewritable` becomes a plain call to `CheckRewrite`.

I keep the order the CLI used. Multi-volume is checked first, before damage. Then come the existing damage, header-CRC and name checks. Incomplete comes after those, and restricted comes last. The restricted refusal still applies only when `!state.damaged`, so the messages a user sees stay the same. A test should confirm that `CheckRewrite` returns each message directly for a multi-volume, an incomplete and a restricted undamaged archive. It should also show that a multi-volume archive that is also damaged reports the multi-volume reason. Any other callers that repeat these checks still need a look.